When a reply is parsed and stored into a sample, the sample-answer and sample-limit checks run and may report findings, but whoever calls the parse cannot find out how many there were. A caller wants to know whether a stored reply raised findings, for example to tell the user or decide what to do next, without having to look into the view. Parsing should optionally hand back that count and leave existing callers unaffected.

Right now ReplyParser::store builds a ReportContext over the reply, the answer position and length, a zero count and the view. It runs CheckSampleAnswers, writes the answers with WriteSampleAnswers, then runs CheckSampleLimits, and returns nothing. The context's findings field carries what the checks counted, but it is dropped when store returns, so ParseReply has no way to pass it on. The simplest fix is to have store return context.findings. ParseReply then takes an optional int pointer that defaults to null, probably in the header declaration, which still needs a look, so current callers compile unchanged. I prefer a pointer over another reference parameter, because most callers don't care and shouldn't have to supply a dummy variable.

The out value has to be set on every path. So I zero it at the very top of ParseReply, before parsing. That covers the early return when read() fails, and also the case where Dno is out of range and nothing is stored. Only when store actually runs do I write its count. A test should pin down three cases. A reply that fails to parse yields zero. A valid reply with no sample to hold it (a negative Dno, or one not below SampleCount()) yields zero. A stored reply that breaks an answer or limit check yields the same count the checks added to the context. I should also check whether the declaration elsewhere needs the new parameter added.